In the data dictionary, an alias entry with an empty value is treated as a real alias. The designer lists can then show blank names. Aliasing one field also hides every other field of that dataset. An empty entry should offer a dataset or band source under its own name and leave a field out. Unaliased fields should stay listed.

Today GetAliasName returns whatever value FieldAliases or BandDataSourceAliases hold, so an empty value gives an empty name. GetBandDataSourceList adds that empty value the same way. GetFieldList sets an Aliased flag as soon as any entry starts with the dataset name plus a point. From then on it lists only fields that have an entry, so one alias hides all the rest. FindByValue would also match an empty alias against the first empty-valued entry and resolve a blank text to some name.

I make empty mean "no alias" everywhere. GetAliasName falls back to the name, and the band source list does the same. FindByValue stops matching an empty text. GetFieldList drops the Aliased flag: fields without an entry keep their name, fields with a non-empty value show the alias, and fields with an empty value are left out. That gives a way to hide a single field without hiding the others. The header comments need rewording to match. The test should pin down two cases: a dataset entry with an empty value is listed by its name, and in a dataset with one aliased field the unaliased fields stay listed while the field with an empty entry is dropped.